A run can write nan or inf into its results and nothing says so. The daily tables and the animal and cell snapshots can all hold these numbers, and users only find out much later while analysing the output. The run should report where such a number first appeared, giving the file and the day. Normally that report is a warning. Under --strict the run should stop after that day with an error, so that broken results are not passed off as good ones.

Right now the snapshot writers in DailySnapshots build their text without any check. writeAnimals either reuses the last end-of-day animals or calls buildAnimals. writeCells appends every cell into a shared string. The loop in DayLoop only watches for stop requests, a full disk, writer failure, memory and what died out. Nothing notices a non-finite value, so it goes straight to disk. The formatting layer can presumably record that it wrote one. I want to take a mark before each piece of text is made and ask NonFiniteValues::writtenSince afterwards. A counter keeps the cost near zero, where scanning every line each day would not.

Once a value is detected, I still need to point at where it is. When the text is available, noteFirstIn can search it against the header and give the day and column. buildAnimals streams its output and keeps nothing when it returns false, so in that case I pass a null text and only record the file and day. If the animals were reused, nothing new was formatted, so the check finds nothing, which is correct. DailySnapshots keeps its own NonFiniteValues and exposes it. DayLoop compares it with the tables' record and takes whichever came first.

Beyond this file, DayLoop::checkNonFinite asks a callback from StartedRun. That callback warns, or with --strict it refuses, and the loop then ends after that day. Tests should cover several cases. A nan in a cell snapshot should give the right file and day. A nan in streamed animals should still be noted even without a location. Non-strict mode should warn once, and --strict should stop after the first offending day.